Nothing checks what orolith looks like at start: the window's size, the grey viewer, and the colours of the curvature and difference legends. A wrong size or wrong start colours would go unnoticed. The DEM path given on the command line is also untested. A very long path must not be cut or garbled, and the program must not depend on the argument's storage staying unchanged. With no argument, no DEM may appear, and arguments after the first must be ignored. I want both behaviours checked, so that starting the program, with or without a path, stays reliable.

The end-to-end script starts orolith on its own X server and waits for the "Orolith: Landwarden (v1.2)" window. It sleeps a second and prints only the window's position as "main at x y". Then it goes straight to the File menu. The first screenshot it takes is the open dialog, so nothing records or judges the window as the user first sees it. I want a shot named e2e_start right after that sleep. The sed that parses getwindowgeometry should also turn the Geometry line into "main size WxH", so the test can expect 850x700.

For the start picture I measure pixels relative to the window's parsed left and top. I check four points. At (300,300) the viewer should be grey 178. At (734,389) the 1-unit curvature swatch should be pale yellow 255,255,178. At (734,472) the 4-unit difference swatch should be red 227,26,28. At (660,400) the strip beside the viewer should be window grey 192. The swatches are flat fills, so I pass a tolerance of 0. For the grey areas I leave near's default tolerance. I assert the shot is 1280 wide before sampling, so a missing file fails clearly instead of reading garbage. The loop that deletes stale pictures must include e2e_start too, so an old run can never pass for this one. The test name gains "Start" to say what it now covers, and the header comment should describe the start window and the command-line check.

The command-line DEM is better tested in-process than through the X script. A 10000-character path is awkward to hand to a spawned program. Also, what I care about is what rememberCommandLinePath leaves in initFiles and filename. I first reset both globals so an earlier test cannot leak state in.

With argc 1, nothing may change: initFiles stays 0 and filename stays null. With a path of over 10000 characters plus a second argument, initFiles must become 2, which marks the path as waiting for the first open. filename must equal the whole path, and the extra "/data/ignored.grd" must not replace it. A length far beyond any plausible fixed buffer catches truncation.

To prove the path is copied rather than pointed at, I build the argument in a vector I own. After the call I overwrite one of its characters and compare again. If filename merely aliases argv, the comparison breaks and the message says the kept path follows the argument's storage. Taking the copy is the right behaviour: the program's later open happens long after main's arguments are out of the picture.

The function's implementation still needs a look to confirm it allocates a copy of exactly the argument. It should not reuse a static array, and its handling of argc greater than 2 should match what I expect.